A large upload over a slow or narrow link is cut off with "nothing sent or received for 30 s" even though the server keeps reading. The stall limit only counts bytes taken from the page's chunks and answer bytes. libcurl takes the body in large pieces, and such a piece can sit in its buffer far longer than the limit while the peer steadily acknowledges data. The upload should stay alive for as long as the connection is really moving. A genuine stall should still end it, and both behaviours need test coverage on the fake clock.

Today the loop dates the request's last activity from the larger of two times: when an answer byte arrived, and when the chunk reader last handed a byte to libcurl (`last_handed_at`). The reader hands bytes in pieces of `kUploadBufferBytes`, 512 KiB. On a link that moves a few KiB per second, one piece can take many stall limits to leave libcurl's buffer. During that time nothing new is handed over, so the clock runs out on an upload that is making progress. The fix is to watch the connection itself: bytes libcurl has written, bytes the peer has acknowledged at the TCP level, and answer bytes in. Any growth in these resets the limit.

The request side keeps an `UploadMotion` of the highest counts seen and a `moved_at` time. The sockets to watch come from libcurl's socket-options and close-socket callbacks. Once it watches that, the chunk reader no longer needs a clock, so the `ChunkReader` test drops its clock argument. Other ways to fix this are worse. A smaller upload buffer would only shrink the window in which the bug shows, and it would slow fast links. Counting written bytes alone does not work either, because TLS takes a whole buffer at once and the kernel then holds it. Acknowledgments are what show the far end is still reading.

This changes what "settled" means in the existing stall tests. Before, a test waited for `sent` to reach a count and then advanced the fake clock. Now the write and its acknowledgment may be noted after the advance, and that dates `moved_at` past the jump, so the limit would not fire when the test expects it. The tests therefore need to see the motions. I add an `on_motion` hook to `UploadTransport`, meant for tests only and called on the upload thread after `moved_at` is updated. A small mutex-guarded recorder keeps the latest motion and a count. A `settled` helper then waits until the bytes are sent and the latest motion shows them written and drained. I also pull `has_ended` out of `ends_by_itself` so a wait can stop early if the upload dies.

The new test needs a narrow link. The sink takes tuning options: a 4096-byte receive buffer and 1400-byte segments. It also needs an answer mode that reads 64 KiB per release and counts `steps_read`. Releases count from the request's arrival, so the test waits for the request before the first release. Two 1 MiB chunks are pushed. Over eight steps, the test releases a step, waits until the motions show at least what the sink has read as acknowledged, and advances three quarters of the limit each time. The link holds less than a step, so every step must produce a new acknowledgment. Together the eight steps span six limits, which the old timing would never survive. If the upload ends mid-way, the assertion prints the error text.

There are two endings. In the first, the sink is released until the body is complete, and the result must be 200. In the second, the sink stops reading. Whatever still fits in the link may be acknowledged after a clock jump and reset the limit, so I loop instead of assuming one limit is enough. Each round advances a whole limit and then waits for either the end or a new motion, up to 100 rounds. The error text must be the usual timeout message and the body must be incomplete.

The existing cases keep their meaning under `settled`. A page that stops pushing is ended a limit after its last move. A held answer times out. A steady 20-byte push every 25 s completes with 200. The header comment describes the stall rule in terms of moves, so the stall test's comment now says "the last byte out" and the test file's lead comment mentions the slow reader behind a narrow link.